The calculation pages are tied to the main window's widgets. A calculation run carries a progress bar, a progress panel and a list of menu items and controls. The page code then sets each one's bounds, visibility and Enabled state itself. This keeps widget and menu headers in the report code. Tests have to build a real progress bar, and they cannot see whether commands were locked or the panel was shown. The calculation code should only ask its window to lock commands and to show, move and hide progress. The window should decide how that is done.

Today TCalculationRun holds a TProgressBar, a TControl for the panel, the cancel flag and a vector of TComponent pointers. The main window fills that vector in CalculationRun from the top-level menu items, TabControl, NextButton and DrawWindow. TCommandLock walks the vector and dynamic_casts each entry to TMenuItem or TControl. It saves Enabled, turns it off, and restores it in reverse order. ShowProgressPanel sets Min 0, Max 100 and Position 0 directly. So the calculation code knows about menu items and control types, while which widgets get locked is decided by the main window.

I want a small abstract window interface with LockCommands, UnlockCommands, ShowProgress, SetProgress and HideProgress, and TCalculationRun will hold just a pointer to it. TCommandLock shrinks to calling lock and unlock on that pointer, and does nothing when the pointer is null. The save-and-restore logic moves into a main-window implementation. Locks nest, because ReportNetwork holds a lock while LetMessagesRun takes another. So the implementation keeps a depth counter. It disables and saves only on the first lock and restores on the last unlock. An unmatched unlock at depth 0 is ignored, and the saved list is cleared afterwards. The form creates that object lazily and owns it. It probably needs a unique_ptr member in its header, which I still have to add. The platform menus include moves from the report code to the pages file.

For tests, a recording window replaces the progress bar. It counts lock depth, keeps the last percent and tracks whether the panel is shown. A test should pin down three things. The lock depth is back to zero after ReportNetwork. Progress starts at 0 and advances. The panel is hidden again at the end.